The check that the start button has left the tall header, which signals that the assigned PC's apps have opened, exists as the same screenshot polling loop in two places: the launcher test fixture and the demo sign-in test. I want it written once so both tests share it and stay in step.

Right now queueThenOpenTheAssignedPc ends with an ASSERT_TRUE around a QTest::qWaitFor that screenshots the Xvfb display and waits until firstRunCentre finds no accent pill in the kPillRowTall row, bounded at 10000 ms. The DemoXvfb sign-in test repeats that same lambda after its connect-complete wait. Two copies of a pixel heuristic will drift apart when the header layout or the tolerance of 20 changes.

I'll pull it into a protected fixture method, waitForStartToLeave, declared in the header with a short comment, and have it return the bool from qWaitFor rather than assert inside. Returning bool is the better choice because gtest's ASSERT_* only works in void functions, and it lets each caller keep its own ASSERT_TRUE and failure context. Both call sites switch to ASSERT_TRUE(waitForStartToLeave()). Behaviour stays the same: the same screenshot call, the same condition and the same timeout. A screenshot that fails still counts as "not yet". The existing DemoXvfb and launcher flows cover it, so no new test is needed.